The run summary's flash-change line reads awkwardly. It puts the byte count in parentheses through the Bytes helper. The line should read "the flash changed in N blocks: M bytes differ from before the run", with a plain byte count and the word "bytes", so the line is clear and easy to match.

In FormatSummary, once the run ends, I take a fresh FlashImage of the rom and compare it with record.flashBefore using DifferenceOf. If no blocks differ, the line says the flash is as it was before the run. Otherwise it builds "the flash changed in N blocks (" followed by Bytes(changed.bytes) and " differ from before the run)". The count of differing bytes is tucked into a parenthetical, and its form depends on whatever Bytes produces. I want a colon and the number written out with std::to_string and a literal " bytes". I'm not changing Bytes itself, because other lines probably use it and should keep their format.

The zero-blocks branch stays the same, and so does the later comparison against record.image. The RunSummary test that searches for the parenthesised phrase has to expect "the flash changed in 2 blocks: 8192 bytes differ from before the run" instead. That pins down both the count and the new wording.